The model of the parallel seed loop still replays the old keep rule, based on tiles and a count of finished commits. The loop no longer works that way. Its speculations now log the pixels they took and the pixels they found taken, and the committer keeps a growth if those pixels are at its turn as they were read. The recorded trace now gives, for each growth, the earlier growths it depends on. The model should decide keeps from those dependencies, so its regrowth counts and timings follow the real loop. It should also report the floor that dependency chains put under the loop's time on any number of threads.

The model currently builds a KeepRule from trace.tiles. For each speculator claim it records `since`, the number of blocks whose commits had finished when the speculation started, found with upper_bound over block_start. At commit it opens the block in the rule and asks rule.keeps with the growth's tile reads. It then stamps each written tile through wrote or grew, and calls finish_commit after each block. That mirrors a loop in which the committer published a commit count and speculators stored `since`. The loop has dropped all of it: BlockSpeculation no longer carries `since`, commit_all no longer stores a count, and the tile footprints are replaced by the took and found logs of LoggedMask. The model therefore replays a rule the loop no longer runs.

The trace now records dependencies: for each growth, the earlier growths whose pixels it found taken. My plan is to decide keeps directly from these. A growth in a speculated block is kept when every dependency either lies in the same block and was itself kept earlier in that block, or was committed by the time the speculation started. The same-block case matches the worker's `earlier` set, which lets a growth see what the growths before it in its block took. To check the other case I need a time for each growth rather than a block count. So the claim stores its start, and I keep two per-growth arrays: `committed`, the time the committer finished with the growth, and whether it was kept. `committed` starts at a huge value, so a dependency not yet committed never counts as seen. This is also finer than the old block-level `since`, because a commit finished partway through a block now counts.

I could feed pixel logs to the real keep_rule.hpp instead, but the trace does not carry them. A dependency list is a compact summary of what matters. The price is that the model is conservative. The real rule also keeps a speculation that found a dependency's pixel free and skipped it as not aligned, so the modelled regrowth is an upper bound on the loop's. I want the header comment to say so plainly, so no one reads the numbers as exact.

The dependencies also give a bound that no schedule can beat. A growth cannot reach its sequential result before the growths it depends on are done. The longest chain of dependent growths, summed in growth_seconds, is therefore a floor under the loop's time on any thread count. The computation is a single forward pass, because dependencies point to earlier seeds. I leave out `beside`, since the floor is measured at each growth's turn.

Several things stay as they are: the speculated condition (claimed, and finished by `now`), the walk/mark/growth costs, and the validation queue. Elsewhere, the trace recorder must fill depends_on, and the tile fields it filled before probably need to go. Whatever prints the model's results probably should print the new floor next to the modelled time. KeepRule and the tile includes may no longer be needed in this header, which needs checking.

Tests should pin down the following:
- A hand-built trace where a growth depends on one committed before its block's speculation started keeps that growth, and one whose dependency committed after the start is regrown.
- A dependency earlier in the same block keeps or loses the later growth according to whether the earlier one was kept.
- Growths with no dependencies in a speculated block are all kept.
- The floor equals the sum of growth_seconds along a chain, and equals the largest single growth when nothing depends on anything.